Several settings and utility windows each build their coloured title strip by hand: a container widget, auto-fill background, and a bold 9.75-point label. The copies drift apart; one hard-codes a Tahoma font. The target-format window should build its title strip the same way as the others, so every title strip looks and behaves the same.

In the target-format window, buildFrame creates picTitle as a bare QWidget, turns on auto-fill background, and adds lblTitle with the "App Name" text. It then copies settingsFont, sets the point size to 9.75 and makes it bold. The parameters window has the same block, and the file-copy window has a near copy that builds its font from Tahoma. Since these windows now share a title-strip helper header, this window should call MakeTitleStrip too. It passes the parent, the caption, picTitle as an out-parameter, and settingsFont as the base font, then keeps using the returned label. The placeTwips calls for picTitle (240, 120, 7335, 375) and lblTitle (240, 60) stay where they are. lblFormatDesc still parents to picTitle, so picTitle has to exist by the time it is created.

The part that needs care is that the helper must reproduce exactly what this window did before. That means the auto-fill background, bold on, 9.75 points, and settingsFont as the base when it is passed. The file-copy window calls the helper without a font argument, so I should check what its default font is, probably Tahoma. I should also check the helper's parameter order and that picTitle is assigned before the first placeTwips. A test should confirm that lblTitle ends up as a child of picTitle and that its font is bold at 9.75 points in the settings family. It should also confirm that picTitle auto-fills its background and that both widgets keep their geometry.